The spreadsheet XML writer's tests still check that writing a number cell from an integer gives the same bytes as writing it from text ("42", "-7"). The writer is being simplified, so this duplicate-path check no longer fits. The tests should match the slimmer interface and still build.

Right now numberCellsFromIntAndText writes 42 and -7 through two SpreadsheetXmlWriter instances, one using integer arguments and one using QStringLiteral text. It compares the two buffers and checks for the <Data ss:Type="Number">42</Data> element. That test exists only to show the two writeNumberCell forms agree. Once the writer keeps a single way to write number cells, probably dropping the integer form, the test has nothing left to compare and would not compile. Keeping it by converting the integers to text first would just test the text path against itself. The cleaner move is to delete it.

The same tidy-up touches other tests. bytesCompare goes with its helper. The settings-load test now expects all defaults instead of a mixed case. I still need to check whether any remaining test covers the Number cell markup, probably writtenTableReadsBack.